The mail server's configuration is read through the same named-file layer that writes the logs and pid file, but reading it has different needs. On Windows, for example, the text comes out of a CRT text stream, and a byte order mark is handled separately in the ini parser. The configuration should be read through a facility made for reading settings files. The named-file header should be left to files written by a fixed name.

Today `open_config_file` sits beside `open_log_file` and `open_pid_file`. On POSIX it opens read-only with `kNeverWait` and keeps only a regular file. On Windows it calls `CreateFileA` with `OPEN_EXISTING` and wraps the handle as a "rt" stream. `read_mail_server_config` reads that stream in 4096-byte blocks into a string and then parses it through an `istringstream` once per key, stripping a byte order mark from the first line. Reading the configuration is a different job from writing logs, and it fits better with a whole-file read for settings. That read already gives back text, with a missing file or non-regular file ending up empty.

So I drop `open_config_file` from the header and from both platform sources, and rewrite the header comment to cover only the logs and the pid file. Next I change `ini_value` to take a `string_view`, strip the mark through `utf8::without_byte_order_mark`, and split lines on '\n' while still trimming trailing CRs. I still need to check that the settings reader keeps the old guarantees: it should never wait on a FIFO, it should follow a link the administrator made, and a directory should give empty text. The config-file cases come out of the named-file tests and the test is renamed; those cases need covering in the settings-reader tests instead.